Scan mode in the assignment window cannot be exercised in tests. The test harness never hands the window a scan, so nobody checks that picking an equipment item goes to the scan, or that Stop stops it and resets where the walk stands. The scan is also made from the window's parts alone. It cannot propose through the steps the other modes share, such as field set-up, range, used list, ping check and proposal display, and would have to duplicate them.

Separately, choosing a city in segment mode leaves the work-group label without its segment caption.

In Scan mode, frmTarvoMain builds m_scan by calling m_services.makeScan(*m_parts). DedicatedProposal, by contrast, gets both *m_parts and *m_steps. The scan therefore has no route to the shared proposal steps. I prefer widening NetworkScanFactory so that it also takes ProposalSteps& over letting the scan assemble its own copies of those steps. Copies would drift from what the other modes do. The header only needs a forward declaration of ProposalSteps, and the NetworkScan comment should say that it proposes through those shared steps. The one call site in frmTarvoMain passes *m_steps.

The AssignWindow test harness does not set services.makeScan today, so a Scan-mode window under test has no scan at all. I'll give the harness a NetworkScanFactory member and copy it into services before the window is built. Tests can then fill it in before open(). The test file gets a small recording scan. It logs ScanStopped at the moment of the pick and then fakes a walk in progress: ScanPosition 75, ScanPhase 1, cmdBatal reading "Stop" and enabled. It also logs stop() calls. Its call log is static and is cleared at the start of the test. The test picks "PC" and clicks cmdBatal. It then expects exactly "scan:0" followed by "stop", meaning the pick saw the scan not stopped. It also expects ScanStopped true, ScanPosition 0, ScanPhase equal to ScanPhaseAskAgain, the button back to "Cancel", and no pinger calls. Whether the window already performs that reset after stop() still needs a look; the test pins it either way.

For the label, SelectionPage::cboCity_Click handles segment mode by enabling and clearing txtSegment, but it never sets lblWorkGroup. I'll set it to SegmentCaption there. The existing city test, which picks "IT Division", gets a check that the label reads "Segment :". That is probably what SegmentCaption holds, and I should confirm it.